The hand-off check remembers a refused newer version so it warns only once. Once the file itself is mended it is judged again. A folder or group fix is not: the candidate stays refused until the file changes. A mended folder should be judged again too.

Today `answers_as_zor` stamps only the candidate file from its fstat and keeps that stamp in `last_refused`. A repeat call whose stamp matches returns false without asking again and without printing. That keeps a poll from flooding its log. But the trust rule also reads the folder the candidate lies in and the account files behind the group rule. When only the folder is made group- or world-writable and later mended, the file's stamp never moves, so the refusal sticks for the life of the process.

I mean to remember everything the judgment depended on. That is the file's stamp, plus stamps of the link's parent folder, the resolved target's parent folder, /etc/passwd and /etc/group. Any of these that cannot be stat'ed counts as absent rather than failing. Clearing the cache on a timer would repeat the warning. Dropping it would ask on every poll.

The test should make the folder others-writable and call `handoff_available` twice. Both calls should return nothing, and "folder " should appear exactly once on stderr. Removing the bit should then hand back the same unchanged file.